When the program receives SIGTERM, SIGHUP or SIGINT while a message box is open during start-up, only that box closes. Start-up then carries on, the main window appears afterwards and stays open, so the program keeps running despite being asked to end. An ending signal should close every window, including ones that appear after the signal arrives, so the program actually exits.

Right now, when the notifier on the signal pipe fires, the handler reads one byte and calls QApplication::closeAllWindows once. That works once the main window exists. But a box opened during start-up runs its own loop before the window is shown. Closing the box lets start-up continue, and the window shown afterwards never gets a close request. The cause is that closing happens exactly once, at the moment of the signal.

I'll split the handler. One slot drains the byte, closes windows immediately and starts a repeating QTimer member with an interval of kCloseAgainMs (100 ms). The timer's timeout calls a plain CloseWindows that only does closeAllWindows. The timer never stops, because it only has to run until the program ends. A later signal just restarts it. I prefer this to having the class know about the main window or keep a flag for start-up to check, because it stays self-contained. The header needs QTimer included, plus the new slot and the timer member. A window that ignores its close event will probably keep being asked every interval, which seems acceptable. A test should send a signal while a start-up box is open and check that the box closes, that the main window closes shortly after it is shown, and that the process exits.